The room test kit treats "hidden" as "not shown", so a sprite or the hero whose visible flag is some other value, such as 2, passes as hidden. The hero check in scenarios compares only a shown/not-shown boolean, which means a hero left with a stray flag satisfies an expectation that he is hidden. Hidden should mean the flag 0 and shown the flag 1, for objects and the hero alike. Any other value should fail a check, with a message that names the hero's visible flag.

Right now Object fills in visibleFlag and derives visible as the flag being 1. Hero gives back only position, facing and a bool for the flag being 1. When the "hidden meanwhile" watch in SayHeldWatched, and Check's expectHeroVisible, need hidden, they use !visible, so any flag other than 1 counts as hidden. Objects already have an exact-flag test, HiddenIsTheFlagZero, that fails at flag 2 for both expectations. The hero has no equivalent, and the held-line watch still equates not visible with hidden.

I am adding a hidden field to ObjectState and setting it from the flag being 0. HeroState gets the same visible, hidden and raw visibleFlag trio, which Hero fills from a single load of m_bVisible so all three come from the same read. In Check I compare Hero().visibleFlag against 1 or 0 and tag the failure "hero's visible flag". This mirrors the object check and catches flag 2 whichever way the expectation points. A negation would be wrong there: comparing !hidden or visible alone always passes one of the two directions. In SayHeldWatched the hidden set should take Object(id).hidden, not !visible.

The callers that copy or compare the bool need a look too, because they should compare the raw flag instead, so that a shift from 1 to 2 counts as a change. The quiet-text and small-area snapshots, the held-line helper and the hooked-shows checks are probably among them. The test should set the hero's flag to 0, 1 and 2, and expect a pass only for the matching expectation, with the message containing "hero's visible flag".